The help screen's spell table lists the same name and description again and again: the three teleport icons, the two magic-stone icons and the three sea-magic icons each carry their own full copy of the text, and the fire arrow's projectile description is copied onto the stone icons as well. Editing one wording means finding every copy, and the copies can drift apart, which would show different help for the same spell and give translators near-duplicate strings. Each spell's help text should be written once and shared by every icon that shows that spell, with the visible result unchanged.

Right now kSpells is a std::array of twelve PictureNote entries, one per icon from magia_0 to magia_11. Each entry is built inline from a picture name, a translatable title and a translatable description. Several icons stand for the same spell. magia_2 through magia_4 are all "Teletrasporto" with the 50-mana text. magia_5 and magia_6 are "Pietra magica". magia_9 through magia_11 are "Magia del mare" with "Non fa nulla.". On top of that, the projectile sentence appears on magia_0, magia_5 and magia_6. All of these are literal copies, so nothing stops them from falling out of step.

My plan is to define each repeated piece once, as a constexpr at namespace scope. The projectile text becomes a const char*, because the fire arrow uses it under a different title. Teleport, stone and sea become whole PictureNote values with an empty picture. Then I need a way to give a shared note its own picture name. Designated initializers or restating the fields at each entry would bring the duplication straight back. So I'll add a small constexpr helper that takes the picture name and a PictureNote by value, sets picture, and returns the copy. Taking the note by value means the shared constants are never changed. It also keeps each array entry to one line.

There are a few things to check. translatable has to be usable in a constant expression for these constexpr initializers to compile. Since the existing array is const rather than constexpr, I can't be sure of that yet, so it needs a look. The same goes for PictureNote: it must be a literal type whose picture member can be assigned in a constexpr function. I should also check how the message-extraction tooling picks up translatable("help", ...). The literals still appear in the source, so extraction probably keeps working, and now each one appears only once. The empty "" picture inside the shared notes must never reach the screen on its own, and it won't, because every use goes through the helper. Unique entries such as magia_1, magia_7 and magia_8 stay as they are.

A test should pin down that kSpells still has twelve entries with pictures "magia_0" to "magia_11" in order, and that every title and description is the same as before. In particular, magia_0, magia_5 and magia_6 should share the same projectile text. It should also check that no entry has an empty picture.